The trace today goes only to the single installed sink, so nothing can keep a copy of it for a stretch of time. The installation report needs the trace of one search, even when no sink is set or a test owns the sink. Overlapping captures must each get their own full text.

Right now appendTrace forwards text to g_sink, and only if one is set. Everything else that wants the trace has to replace the sink, which would take it away from whoever installed it. A search wants its trace no matter what sink exists. So I keep a file-local vector of live TraceCapture objects. Each one registers itself in its constructor and takes itself out with erase/remove in its destructor. appendTrace appends the text to every registered capture before it calls the sink. Because appendTrace is a friend, it can write text_ directly. I delete copying, since a copy would never register itself and would capture nothing after it was made.

The test has to cover nesting: an inner capture sees only its own span, and the outer one sees all of it. It should check that embedded nulls go through the string_view path intact, and that a nullptr const char* adds nothing. Text appended while no sink is set still has to land in the capture. It should also confirm that the sink itself gets the same text it got before.